If a parameter database file has been cut short, with the records of its last few sets gone but their slots still pointing past the new end, the next stored set is written where those lost records began. A stale slot then leads to the new record, so a lost set reads as a copy of the new one. The new set should be found under its own number only, the lost sets should stay unreadable, and this should still hold after the index is rebuilt.

Today the file-local AppendRecord seeks to the end of the file and takes that position as the offset of the new record. Apart from a failed seek or position, the only check is that the record cannot end past DBPointerTile::kMaxOffset. After truncation at the offset of set 8, that end is exactly where the record of set 8 began. So slot 8 and the new slot 11 lead to the same record, and a search for the new set's components probably returns 8 as well as 11. The file end is not a safe place to write once slots can lead beyond it. I plan to make AppendRecord a member of TKeyValueDBAccess that also takes the set count. It can then look at the offsets the existing slots hold and place the record past any of them that lies beyond the end, with the same kMaxOffset limit.

Clearing the stale slots instead would also drop the lost sets, which the store should keep reporting as unreadable rather than quietly forgetting. WriteDataset uses AppendRecord too and needs the same call. Separately, I am folding the repeated rethrow text into one database-error helper and one reader-error helper.

The test stores ten sets, truncates the file at the offset of set 8, and adds a recommended set. It then checks that the add returns 11, that the new set is found only as 11, and that only sets 1 to 7 match the old components. The same results must hold after RebuildParameterIndex.